The app-delegate test's cleanup leaves the delegate's reachability monitoring running. The delegate lives on past this test's UI, so a later network state change can still reach it after teardown and touch destroyed UI. Cleanup should stop that from happening, so no later test is affected.

The cleanup slot checks that the badge number is back to 0. It then removes all loggers, stops the default disk monitor, resets the shared user manager and unsets YSJ_NETWORK_STATUS. Nothing stops the reachability notifier that the delegate holds, even though the delegate outlives the UI this test builds. A status change that arrives afterwards, perhaps one set off when the env variable is cleared, probably goes through the delegate into torn-down UI. I mean to call stopNotifier() on app.reachAbility(), which means including Reachability.h. I do it before the user manager reset and the unsetenv, so neither can start a new notification.

Stopping alone may not be enough, because a signal already queued could still be delivered later. So I follow the stop with QCoreApplication::processEvents() to drain anything pending while the test's state is still intact. I should check that stopNotifier() does no harm when the notifier was never started. A good test would change the network status after cleanup and assert that the delegate gets no callback.